When a user picks a large headline font, the ticker strip stays at its fixed height. The headlines are cut off or crowded, and the pictures in the row are still placed for the old height. The strip should grow to the height the chosen font needs, from startup onward and at either docked edge. Headlines should sit in the middle of the taller row with their accent marks intact. Pictures should grow with the row and stay centred, and the end panels' controls should stay centred too. This keeps large-font setups readable instead of clipped.

Today the panel treats kHeight (28) as the row's height everywhere. addLabel gives every headline a geometry of kHeight, and the background is sized to kHeight in the constructor. The layout code computes a centred top for pictures against TickerPanel::kHeight before calling addPicture, and the strip controls place the ticker viewport at kHeight. So a bigger font from setLabelStyle only changes widths, never heights. I'll make the row height a property of the panel. It gets a setter that clamps to kHeight as the minimum, resizes the background, gives labels the new height, re-centres movies and refits pictures, then drops rendered labels and signals rowChanged. The controls will call it with the layout's row height.

Centring can't be baked in by the caller any more, because the row may grow after a picture is added. I'll keep INT_MIN as the marker, named kCentred, and let addPicture remember that the picture is centred and recompute its top whenever the height changes. Explicit tops are left as given. Pictures are scaled to a size from rowPictureSize. Several items often show the same image, so I'll cache scaled copies keyed by cacheKey and size. That map is cleared when the height changes and in clearItems, so it can't grow stale or hold old images. If the fitted size equals the original, the item shows the original.

For text, a helper will give the rectangle where a headline's letters go: the font's line in the middle of the row. I'll record the tallest line including marks whenever the font changes, so marks above and below the letters aren't clipped. A test should start with a large stored font, for example 15-point DejaVu Sans. It should check that the strip, its viewport and the row panel take the taller height at both the top and bottom edges, and that the bottom border still closes the strip.